In a German or Russian locale, typed decimal numbers are also accepted with a point. The worst case is German "1.000": it is meant as a thousand with a group separator but silently reads as 1.0. Typed numbers should be read in the locale's form only. The current outputs' limit texts, which the program itself writes with a point, must still be read.

Right now ParseFloat tries the locale's toDouble first. If that fails, it tries QLocale::c(), and both have RejectGroupSeparator set. So wherever the locale's form refuses a text, the C form gets a second try. In German, "1.000" is refused as grouped, then the C form reads it as 1.0. Every locale whose decimal mark is not a point has the same gap. I'll make ParseFloat locale-only. The C fallback moves into a separate ParseFloatAnyMark, with a matching StrToFloatAnyMark that throws the same notANumber ConversionError. I'm not dropping the fallback everywhere, because the current outputs' limit texts are written with a point, and the user may also have typed them in the locale's form.

Callers need sorting. DecimalSpinEdit::stepBy and sBitBtnEnterCurr1Click move to the any-mark variant. Other callers stay strict, so tests that typed "5.01" should now type "5,01", and a scheme-ratios edit of "2.5" should be refused under a comma locale. The decimals test should check both parsers: ru " 19.95 ", de "1.5" and de "1.000" are refused by ParseFloat and accepted only by ParseFloatAnyMark.